The removal list can name a registry key to delete as a plain key, with only its values going and not its subtree, and nothing stops that key from being one every program shares. A list value such as HLM;Software\Microsoft\Windows\CurrentVersion\Run, or HCU;Environment, would delete every other program's startup entries or environment variables. A user's "_Classes" hive under HU is also read as an ordinary user hive, so its CLSID subtrees are not refused. Such values should be refused with a clear reason. The product's own keys beside the shared ones must still be accepted.

Right now `IsProtectedRegistryKey` chooses how to read a path from the root alone. Under HKEY_CLASSES_ROOT it checks classes from component 0. Under HKEY_USERS it treats the first component as a user's hive and checks hive keys from component 1. Everything else is a hive read from component 0. Two things are wrong. First, a HU path whose first component is "<sid>_Classes" is really a classes hive, yet it is checked as a user hive, so HU;S-1-5-...-1000_Classes\Wow6432Node\CLSID\*.* is not refused. Second, this check only applies to subtree values. A plain key can still be any key at all, even though its values may be shared.

To fix the first problem I want one place that decides how a path is read. That is a small classification into Hive, User, UserClasses and Classes. A HU path counts as UserClasses when its first component ends in "_Classes" and is longer than that suffix, so a bare "_Classes" is not taken for one. Then `IsProtectedRegistryKey` switches on that classification and calls `IsProtectedClassesKey(parts, 1)` for UserClasses. The new plain-key check uses the same classification, so the two cannot drift apart.

For plain keys I am not going to reuse the protected-key rule. That rule covers everything at or below Software\Microsoft, which would refuse legitimate values like App Paths\Product.exe or Uninstall\Product. A plain key loses only its own values. So the keys to refuse are exactly those whose values belong to everyone. These are a root or hive itself, any key right below a hive (a user's Environment), the Run, RunOnce, RunOnceEx, RunServices, RunServicesOnce, Policies\Explorer\Run and Uninstall keys under Software with an optional Wow6432Node, and Control\Session Manager\Environment under a control set. The match must be exact. I join the remaining components and compare the whole string to each entry, so that Uninstall\Product does not match. For control sets I accept CurrentControlSet and anything starting with "ControlSet", since CurrentControlSet is a link to one of them. Under HCR only the root itself counts, and under a user's classes hive only the hive or less. All comparisons stay ordinal and case-insensitive, so SOFTWARE\Wow6432Node matches. To compare substrings against constant views, `Equal` needs to take two `std::wstring_view`s instead of a C string.

I also want a single function that gives the reason a list value cannot be used. It returns "a class identifier with a backslash" for an @CPL value with a backslash after the prefix, "the subtree of a protected key" for a subtree marker on a protected key, and "a key that holds other programs' values" for a shared plain key. It returns null when there is no root or no path. The validation code that calls these checks probably needs to call this function now. I still need to look at how it reports the reason.

The header comment for `IsProtectedRegistryKey` should mention the "_Classes" hive, and the two new declarations need comments of their own.

The tests should cover each of these hostile cases: the user classes CLSID subtree, the Run key under HLM, the 32-bit RunOnce under HCU with different casing, HCU;Environment, another user's Environment under HU, and the system's environment under ControlSet001. Each should be refused with its reason. One case should also check that App Paths\Product.exe and Uninstall\Product, which sit next to the shared keys, pass with no problem, so the exact matching is pinned down.